The dot-product kernel only works at one local size, the one baked in at build time through DROVANTIS_LOCAL_SIZE and required by a reqd_work_group_size attribute. A device whose usable work-group size differs cannot run the dot benchmark at a size of its own. It fails or runs at a size that does not suit it. The dot kernel should run at whatever local size the host picks for the device, as long as it is a power of two. The host-side result sizing and sum checks need to follow that same size.

Today drovantis_dot has its group size fixed at compile time. The kernel carries reqd_work_group_size(DROVANTIS_LOCAL_SIZE, 1, 1) and declares a __local array of DROVANTIS_LOCAL_SIZE words. It strides through its 16 uint4 per item by that constant, and starts its pairwise reduction at half of it. The constant is there mainly because a __local array in kernel scope needs a size known when the program is built. So the whole program's local size is fixed before the device is known. Host code that sizes the results or checks the per-group sums has to assume the same number.

Instead I pass the scratch space as a __local uint *partial kernel argument and read the step from get_local_size(0). Then the host can choose the size at run time and set the local buffer with cl::Local. The other option would be to keep the macro and rebuild the program once per chosen size. That still binds the kernel to one size per build, and it spreads the choice into the build options. The reduction loop changes to size_t width = step / 2, which keeps the pairwise halving correct only while the local size is a power of two. The header comment should say that instead of saying the local size is fixed. The comment at the top of the file should stop promising DROVANTIS_LOCAL_SIZE. Any place that still defines that macro is probably dead and needs a look.

On the host, ChunkOperation now has to take the chosen localSize. It must set the extra __local argument after the buffers, sized as localWordsPerItem × localSize × 4 bytes. It must size the result buffer and call groupWords from localSize. If a reducing operation gets no local size, it should report a setup failure rather than launching. Tests should run dot at more than one power-of-two local size and check that the summed group results match the host's sum. They should also check that a missing local size fails cleanly.